The main window is hard to use from the keyboard or with a screen reader. Tab moves through the controls in whatever order they happened to be created, not the order they appear on screen. When the window opens, keyboard input goes nowhere in particular. The tree, the log and the help button are read out with no useful name. The page area does not say which page is showing. Keyboard and screen-reader users need a sensible Tab order, focus on the tree at start-up, and meaningful names for these controls so they can work without a mouse.

The main window's constructor builds the layout, the tree, the version register and the summary. Nothing arranges the Tab chain, so Qt follows creation order. That means the tree toolbar, the summary button, help, Exit, the tree, the page area, the main-log button and the log come in no deliberate sequence. The help button shows only "?", which a screen reader reads out literally. The log and the tree view have no accessible name, although each already sits under a visible heading: footTitle for the log and layout_->structHeading for the tree. FormShow scrolls the tree and starts the timer, but never gives focus to anything.

I will use the shared keyboard-access helpers that the other dialogs in this effort use. iconButton gives buttonHelp a spoken name. orderTabChain sets the chain in visual order: toolbar, summary button, help, Exit, tree, page area, main-log button, log. I call it once at the end of construction, after createSummary, because both the summary and the tree may be absent. For that reason I pass null for the summary button and the tree when summary_ or tree_ is missing, and the helper probably has to skip nulls. That still needs a check. The accessible names come from the existing heading texts rather than new strings, so they stay in step with the visible captions. Making structHeading the tree's buddy lets its mnemonic, if it has one, jump to the tree.

For start-up focus, I only set focus on the tree in FormShow when nothing else already holds it, so a restored focus or an earlier explicit choice is not overridden. I also guard on tree_ being present. In treeMainChange I ask the page area to name itself after the shown page every time, not only when a node is selected. That way the name also updates when the selection clears. How nameAfterShownPage picks its text is up to the page area and still needs a look.

Tests should check several things. The Tab order from the toolbar should run through to reLog in the listed sequence, and should also hold when the summary is off. The tree should have focus after the first show when nothing else had it. The log and tree accessible names should equal their heading texts. The page area's name should change when the selection changes.